Filling the results grid after a duplicate search is slower than it should be. Each row is built by handing its cells to the row batch one at a time and then ending the row. Every cell is copied into a scratch buffer and every end offset into a scratch vector, and only then is everything copied again into the row's block. Nearly every row is plain ASCII and its cells are already at hand. The grid should be able to take a whole row in one step and write it straight into place, with the stored rows exactly as they are today.

Right now `GridRowBatch` only builds rows incrementally. `addCell` appends a cell's bytes to `bytes_` and its end offset to `ends_`. `endRow` then sizes a block: a header holding the count `n` (cells plus one), `n` quint32 end offsets, the text, and the row's trailing data. It carves that block out of the current arena, rounding it up to 8 bytes, and copies the scratch buffers into it. It tags the pointer's low bit and pushes the row to `pending_`. `DupSearch::fillGrid` calls `addCell` six or seven times per row and then `endRow`, so every row's text is copied twice and the two scratch containers are appended to over and over.

What I want is a method that takes a span of `QByteArrayView` cells plus the data, mark and band, and whose meaning is exactly "`addCell` for each, then `endRow`". In the common case it should lay the block out directly from the views. The arena carving in `endRow` would otherwise have to be duplicated, so I pull it into a private `carve(bytes)` helper. It rounds to 8, opens a new chunk of at least `kArenaBytes` when the current one can't fit the block, and advances the cursor. `endRow` then calls that helper instead of its inline copy.

The fast path can only apply when it produces the same bytes the slow path would. The comment on `addCell`'s callers, and the fact that cells may need decoding, tell me that non-ASCII input takes a different route. So I scan the cells within the clamped count for any byte with the high bit set, OR-ing eight bytes at a time through `memcpy` and the rest singly, and add up their sizes as I go. If any high bit is set, I defer to `addCell` plus `endRow`. I do the same if a row is already half built (`bytes_` or `ends_` non-empty), because the caller's earlier cells belong to it. I also defer if the total exceeds the quint32 range, so that `endRow`'s existing refusal with `std::bad_alloc` stays the single place that decides that. I prefer this to teaching the fast path about decoding: the fallback keeps behaviour identical by construction.

For the layout, I clamp the cell count to `table_.columnCount()`, treating a negative count as zero. Then I drop trailing empty cells, which I believe matches what the incremental path stores, though that is worth confirming against `addCell`/`endRow`. A row with no cells and no data gets no block at all, only mark and band. Otherwise I write `n = count + 1`, then each cell's running end offset, and finally `total` as the last end. The data goes after the cell text, so the last offset spans it. Zero-length cells skip the `memcpy` but still record their offset.

In `fillGrid` I switch both modes to build a small array of views and call the new method. In duplicate mode the Type cell, when it carries a type note, is copied into a `QByteArray` that lives outside the loop. Its view must stay valid until the call returns, which it does. One caution: several `fieldBytes` calls share `sizeBuffer`. If more than one field writes into it, the views taken before the call could alias. I need to check which fields use that buffer; probably only Size does.

A test should pin down that the new method and the cell-by-cell path produce identical rows. It should cover plain ASCII rows, rows with a non-ASCII cell, trailing empty cells, more cells than columns, an empty row with and without data, data with no cells, and a call made after an `addCell` has already begun a row. It should also check that mark and band survive, and that many rows crossing an arena boundary stay intact.